The PlayerDeath logic component is being retired from the project. The serialization fuzz harness still includes it and round-trips it, so the harness no longer builds. It needs to keep exercising all the remaining components without referring to PlayerDeath.

The fuzz entry point, LLVMFuzzerTestOneInput, calls RoundTrip for each logic component type against the parsed document: ForceField, Health, KnockOut, PlayerDeath, RagdollDeath, Reflection, TeamDamage and others. Each of these needs its header included at the top. Once PlayerDeath goes away, both the include of Components/Logic/PlayerDeath.h and the RoundTrip<PlayerDeath> call point at something that no longer exists, so the harness stops compiling.

The fix is to drop that include and that one call, leaving the other RoundTrip calls in their current order. I'm not replacing it with another type here. If some other component now covers what PlayerDeath did, it probably has its own RoundTrip entry already, or should get one where it is defined. I still need to search the project for other references to PlayerDeath, such as registries, component lists, and serialization tables, so no stale uses remain. The test that matters is that the fuzzer builds and runs through every remaining component without error.